When a signed-out user opens a deep link, such as a documents page with a query string, the sign-in form appears at that address. After signing in, they land at the app root instead of the page they asked for. Signing in should return them to the address they were on.

Today SignInForm::returnTo only reads the returnTo query value from the session and passes it through auth::inAppPath. When the form is shown on some other address because the window is signed out, that value is empty, and the user is sent to the default. The fix is to fall back to the session's full address, query included, when no returnTo is given. That fallback must not apply when the path is itself a sign-in address: /auth, anything under /auth/, /login and /register. Without that check, signing in on /auth would send the user back to /auth. I still run the result through inAppPath so it gets the same cleaning as an explicit value. I also handle a missing session first.

The test extends accountExistsSwitchesToLogin. It navigates to a documents path with ?tab=1 and expects returnTo to be that exact address. It then goes to bare /auth and expects "/". Finally it restores the signup address with its encoded returnTo, so the rest of the test runs as before.